The import batch tracks its open database batch with a bare flag, and every path calls beginBatch and rollbackBatch on the provider by hand. Every exit has to remember to undo an unfinished batch. It should get the same rollback-on-abandon guarantee as the rest of the code that uses transactions, without those hand-paired calls.

Right now ImportBatch keeps `open_` and pairs it with `provider_->beginBatch()`, `commitBatch()` and `rollbackBatch()` in several places. The destructor rolls back if `open_` is set. `recoverAfterError` rolls back, reopens `qryID_`, begins again, replays and commits. Its catch block checks `open_` once more before rolling back. The flag and the provider state can drift apart whenever one of these sites forgets a step.

I want to hold a `std::unique_ptr<data::Transaction>` instead. Its presence replaces the flag, and destroying it rolls back, so the explicit destructor goes away. `commit()` clears `pending_` and then takes the transaction out with `std::exchange` before calling its commit. That leaves the member empty even if the commit throws. I'm assuming Transaction rolls back in its destructor when it was never committed. I still need to confirm that, and also that its commit and rollback call the same provider methods as before. In `recoverAfterError`, `reset()` in the catch is safe whether or not a new transaction was made. Tests should cover three things: destroying an unfinished batch rolls back, a successful `finish` commits once, and a failed replay leaves no transaction open.